Two shared titles read wrong. The settled positions table headlines the opening position's time with the close-time title. The title used for refused entries, "Validation", also heads the settlement banner, where it makes no sense. Each title should read right everywhere it appears, in every shipped language, so users are not misled.

Right now the settled positions table probably takes its opening-time column title from the close-time text, which mislabels the column. I want that column to have its own key, "0325", whose text matches the open grid's time title, "0137", in all twelve shipped tables. A test should load each table clean and compare the two keys, falling back to the key itself so a missing entry shows up as a mismatch. The statement cell lookup for that column also has to move from kCloseTime to the new title constant, and that still needs a look.

Key "10980" titles refusals and the settlement banner. Its English text, "Validation", only fits refusals. Rather than splitting the key, I will give it a word that fits both uses, "Notice", and pin that text in the new test. The existing every-key test should then only check that "10980" comes back translated, not its exact English wording.